When the program's standard output is piped into a reader that exits early (for example `| head`), the program cannot tell that nobody is reading anymore, so it keeps running and writing. It should notice that the reader is gone and stop, the way ordinary command-line tools do in a pipeline.

ProgramContext holds an output stream, out_, which is usually std::cout but can be some other stream, and it manages the MIDI services. Long-running commands, probably ones that stream MIDI events, write to out_ with no way of learning that the far end of a stdout pipe has closed. SIGPIPE or a failed write only surfaces when a write happens, so a quiet stream may never find out. I want a query that asks the OS directly whether stdout's reader has hung up.

The check only makes sense when out_ really is std::cout, so any other stream reports false. That keeps string-stream tests unaffected. For the real stdout I poll STDOUT_FILENO with no requested events and a zero timeout. POLLERR and POLLHUP are reported even without being requested, and the zero timeout means the call never blocks, and it returns true only when one of those flags is set. Callers still need a look: the streaming loops probably should check this query and exit. A test should pin down that the query is false for a non-cout stream. If feasible, it should also check that it turns true for a real pipe whose read end is closed.